When the ALSA audio backend is chosen and the sound device cannot be opened, the library falls back to a silent null device. Playback then reports success while nobody hears anything, and talk sends silence when the microphone is missing. A device that cannot be opened should be refused with DSERR_NODRIVER, for playback and capture alike, the same way a WAV file that cannot be written is already refused. The tests should pin this down using the device named by ZRONVIF_AUDIO_DEVICE, and also check the default device on machines with and without a sound card.

Today the DirectSound-style layer treats ALSA as best effort. The existing test, AlsaFallsBackToNullWithoutADevice, sets ZRONVIF_AUDIO_BACKEND to alsa, makes a buffer, and accepts either "alsa" or "null" as the last backend. When there is no usable device, a buffer still comes back and takes the null backend's silence. Code above it, such as the render's Open, the play's audio state and talk, cannot tell this apart from sound that is really playing. The WAV backend already fails creation when its file cannot be written: the render test expects Open to return 0x12504 and leave nothing open. ALSA should act the same, so the sound layer can report the failure and its callers can mark audio off.

I'm changing the backend choice so that a failed ALSA open returns DSERR_NODRIVER and hands back no buffer. I'm not dropping to null. The other option would be to keep the fallback and add a flag callers could query. That would need every caller to check it, whereas a failed CreateSoundBuffer or CreateCaptureBuffer already flows into the existing error paths. The device name comes from ZRONVIF_AUDIO_DEVICE, which probably needs wiring in the ALSA open if it is not there yet. With no value set, the default device is used.

For the test, I'll write a helper that builds either a playback buffer (DirectSoundCreate8, then CreateSoundBuffer) or a capture buffer (DirectSoundCaptureCreate, then CreateCaptureBuffer) at 8000 Hz 16-bit mono. It returns the HRESULT, and it turns a non-OK result that still left a buffer behind into E_FAIL, so a leaked buffer cannot pass. The test runs both modes. The named device "zr_no_such_sound_device" must give DSERR_NODRIVER. The default device is machine dependent: if creation succeeds, the last backend must be "alsa", never null; otherwise the result must be DSERR_NODRIVER. That covers CI machines without a sound card without making the test flaky. The helper unsets ZRONVIF_AUDIO_DEVICE afterwards, and the test clears the backend variable at the end, because this is a plain TEST outside the fixture.

Other suites need matching cases. The render Open test gains an ALSA case that expects 0x12504. The P2P AudioOn test must return -2 for ALSA as well. The end-to-end tests should check that a failed open is reported with its code and that the audio state reads off. Talk with an unopenable microphone must be refused, and the e2e teardown must unset ZRONVIF_AUDIO_DEVICE.